When the database fails while the sale totals are read, just after an item has been written, the written item stays in the entry fields. Another Enter then adds it to the sale a second time. An item that was written must never be added again.

In both places where adicionaItem writes an item, it calls soma(false) before fechaSerie() and novoprod(). The first is the path that inserts the sale row directly and resets tipovenda. The second is the path that goes through escreveLinha. If soma fails after the row is already in the sale, probably by throwing on a lost database, the method never reaches novoprod. The item's fields keep their values, and the operator's next Enter writes the same line again.

My fix is to close the series and clear the item first, and read the totals last. A failure in soma then leaves only stale totals, which a later sum refreshes, and never a pending duplicate. I won't wrap soma in error handling, because the failure should still reach the operator as an alert. I'll put a comment on each path, since the order is what matters. A test should cut the database between the write and the sum, then check that one line exists and a second Enter adds nothing.